Temporary copies left on the card by a program that was killed while writing are not always cleaned up. If such a copy is newer than the current run, it stays on the card even though its process is gone. Every leftover whose process is dead should be removed.

Right now RemoveStaleCopies deletes a copy only when three things hold: it is a regular file, BeforeThisRun(info) says it predates this run, and its owner (from OwnerOf on the name) is neither this process nor alive. The age check applies to every copy, even when the name carries a pid. A copy whose process has died but whose timestamp is newer than this run is probably skipped forever. That can likely happen when another program, such as k72-card or a second window, had the card open and was killed after this process started. I need to confirm how BeforeThisRun sets its reference time.

When the name carries a pid, liveness is the real answer, so I use Alive(owner) alone for those and keep our own pid excluded. The age test stays only for old names with no process (owner == 0). For those, the card's lock, which this run holds, means nothing newer could come from another run. A test should arm the write fault to kill a writer mid-copy, using the new KillAt hook in the writefault code, then open the card and check that the copy is gone.